In the Unicode end-to-end test TextBeyondTheAnsiCodePageSurvivesEveryStep, the call that picks "Comment out" > "use //" from the Format menu is on one line that runs past the column limit. It should be wrapped to match the project's formatting style so format checks and readers aren't tripped up.

The test selects all text in the editor. It then calls s.ChooseFromMenu with kFormatButton and a key sequence: VK_HOME, two VK_DOWN, VK_RIGHT, then 'U'. A trailing comment explains that this maps to "&Comment out" > "&use //". All of that sits on one line, and with the comment it is probably over the column limit the formatter enforces. The fix is purely cosmetic.

I will break the call after the first argument and align the key list under it, keeping the comment on the same line as that list. I keep the comment because it is the only readable note on what the key sequence does. Breaking inside the braced list would split up a sequence that is easier to read whole, so I leave the list intact. Nothing changes in how the test behaves: the same keys are sent, the text still gets "//" prepended, and it is still checked with EditorShows.